Two table-merging paths, for gzip tables and for recording tables, end with the same steps: commit the joined study table, then write its JSON sidecar when the output defines one. That code is copied in both places, so a fix to one can easily miss the other. Both paths should share one definition of this step, with no change to the files they write.

Today mergeGzipTables and mergeRecordingTables finish the same way. If an output file was opened, they commit it. If output.sidecar is not empty, they open an OutputFile named by studyFileName(merged, sidecar, shard), put the sidecar text (the first recording's, made by studySidecar), and commit it. The only difference is the comment, which appears in one copy and says every recording's sidecar describes the same columns. I'll move this tail into one helper in the anonymous namespace, placed next to studySidecar. It takes the open OutputFile, the Output, the optional Shard and the sidecar string. Each caller then becomes a single guarded call when out is set, and the comment moves onto the helper, so both paths are documented.

One detail needs care. The copied code passes each function's local merged variable to studyFileName. The helper builds the name from std::string(output.merged) instead. I'm fairly sure the two locals hold exactly that value, but I'll check both functions before relying on it, or else pass the name in. The order stays the same: the table is committed before the sidecar is opened, and no sidecar is written when no table was opened or output.sidecar is empty. A test should check, for both gzip and plain recording merges, that the table and sidecar land under the same names, sharded and unsharded. It should also check that an empty sidecar field produces no JSON file.